Twips-to-pixel conversion for the main window is scattered and duplicated. The 15-twips-per-pixel ratio is defined more than once: in two per-axis constants that always hold the same value, and in the settings code. Rounding to the nearest pixel is written out separately in the main window and in the size-limit code. I want a single ratio and a single rounding rule, used by everything that saves, restores, lays out or limits the main window. That way a saved rectangle comes back on the same pixels, and the copies cannot drift apart.

Today the geometry header defines kTwipsPerPixelX and kTwipsPerPixelY, both 15. The main window file keeps its own px and py helpers in an anonymous namespace, each dividing by one constant and rounding with std::lround. Going the other way, windowRect, startUp, layOut and Save_Layout multiply pixel values by one constant or the other inline. The size-limit code in mainWindowLimits repeats the divide-and-lround by hand. So the conversion exists in several places, and only convention keeps them in step.

The deeper problem is that the ratio has two homes. The settings keys header already carries settings::kTwipsPerPixel, which is probably what the stored window rectangle is defined against. The geometry header has its own pair of constants. Splitting X from Y suggests the two axes could differ, but nothing here ever makes them differ. If someone edits one definition and misses the other, saved rectangles would quietly restore at the wrong size.

I will put two inline functions in the geometry header, both driven by settings::kTwipsPerPixel. px turns twips into the nearest pixel and twips turns pixels back into twips. The header will include settings_keys.h and cmath for this. I will drop the per-axis constants rather than keep them as aliases, because an alias would keep up the false idea that the axes can differ. I could move the main window's local px and py to a shared place, but one px serves both axes, so the X/Y split goes away entirely. mainWindowLimits will call the same px, and the main window will use twips wherever it multiplied before.

The edge cases are in rounding. std::lround rounds halves away from zero, so negative twips round symmetrically. A window just left of the screen at -22 twips lands on -1 pixel, not 0. Integer pixels times 15 give exact doubles, so px(twips(n)) is exactly n. Stored twips values that are not multiples of 15 round to the nearest pixel. Any other code that still names kTwipsPerPixelX or kTwipsPerPixelY needs a look, since those constants disappear. The about handler now calls AboutBox::showAbout instead of frmAbout, so that class name has to match wherever the dialog is declared.

A test should pin down that 9600 twips is 640 pixels, and that 22 twips gives 1 while 23 gives 2, so rounding goes to the nearest pixel and does not truncate. It should check that -22 gives -1 and that twips(640) is 9600. It should also check round-trips for sample pixel values, including 0 and 1919. The existing size-limit test expecting 1920 by 1080 should keep passing unchanged under the shared helper.